Opening a large page is slow and memory-hungry. The whole file is decoded into one string and then handed to the editor, which converts it back to UTF-8, so several full copies exist at once. I want files to reach the editor in pieces, as UTF-8. The text and the detected format (encoding and line ends) must be exactly what a whole-file read gives today: UTF-8 with or without BOM, CP1252, UTF-16, mixed line ends, and empty files. A file that cannot be opened must still fail with the same reasons.

Today `ReadDocumentFile` reads the whole file and decodes it into a `DecodedText`, which is a QString plus a format with `encoding` and `lineEnds`. `frmTemplate::SetContent` then passes that string to `txtFile->SetText`. For a multi-megabyte page that means the raw bytes, a UTF-16 QString and the editor's own UTF-8 buffer all exist together, plus the time spent converting each way. Calling `toUtf8()` once and handing the result to the editor would still build the full string first. So I want a `DocumentReader`. Its `Open` does the checks that can fail up front. Its `ReadInto` then feeds UTF-8 pieces to a callback, which the editor appends through `BeginUtf8Text`, `AppendUtf8Text` and `EndUtf8Text`. Its `SizeHint` lets the editor reserve room in advance.

The hard part is agreeing with the whole-file decoder wherever a piece boundary falls. A boundary can split a multi-byte UTF-8 sequence, a CR from its LF, or the three-byte BOM itself. The reader must also settle on an encoding even when invalid bytes come late. A BOM followed by a byte that is not valid UTF-8 has to end up as the same encoding the whole read picks, and `Open` probably has to look at the whole file to decide that. A trailing incomplete UTF-8 sequence, a UTF-16 file with a BOM, a lone CR at the end and an empty file all need to come out the same way. `SizeHint` need not be exact, but it must not fall short of the output by more than a dropped BOM.

Other code has to change with this. `SetContent` now returns whether the read succeeded. `LoadIntoEditor` must close the half-filled window, clearing its modified flag first, and then report the failure. The editor's load must leave nothing to undo and no modification.

The tests should compare the reader against `DecodeFileBytes` over one set of byte strings. Each string is read with pieces of 1, 2, 3 and 5 bytes and with one 4 MiB piece. The concatenated pieces must equal the whole text's UTF-8, and `encoding` and `lineEnds` must match. With one-byte pieces, any input longer than 8 bytes must arrive in more than one piece, so a reader that quietly reads everything at once fails. `Open` must reject a file containing NUL with a reason that mentions "NUL". It must reject a missing file with "The file does not exist." and a folder with "The name is a folder, not a file."